The database checker doesn't verify the free-space field in a data page header. A page whose stated free space disagrees with what its rows actually leave passes as healthy. The engine relies on that field to decide whether a row fits, so a wrong value should be reported as a problem.

Today Checker::run walks every page after globalMap. For data pages that aren't free and don't carry the LVAL marker, it does its usage-map bookkeeping. It never reads the 16-bit free-space field at offset 2. I'll add a per-page check that runs for every in-use data page, LVAL pages included, since they carry the same field. It reads the row count and sums each row's length from consecutive offsets (masked with kRowOffsetMask), adding 2 bytes per offset entry. It then compares pageSize − dataHeaderSize − used against the stored field. Row count beyond maxRowsPerPage or an offset table overrunning the page is its own problem, and so is a row start that lies past the previous row or inside the offset table. Both stop the check for that page rather than produce a nonsense sum.

The test copies testV1997.mdb and finds the first data page owned by Table1's definition page. It bumps the free-space field by 10, saves, and expects the "its free-space field says" message for that page. Existing fixtures should probably still pass clean, which needs a look across the suite.